When print settings come from a slip file with a user-defined paper size, the width and height are sent to the print surface exactly as read. A corrupt or hostile file can ask for a negative or absurdly large sheet. Each side should be held to a range a printer can actually take, from zero up to a fixed maximum in millimetres.

Today SetUpPrinter checks whether the paper number equals UserDefinedPaper. If it does, it reads PaperWidth and PaperHeight through NumericValue, multiplies each by TwipsPerMm, rounds half-even to std::int32_t and passes the pair to setPaperSizeTwips. Nothing limits the millimetre value first. A negative side therefore becomes a negative twip count. A huge side gives a meaningless size, and it can also overflow the int32 conversion, depending on how RoundHalfEvenTo handles out-of-range input, which still needs a look.

I'll clamp each side in millimetres before converting it, between 0.0 and a new header constant MaxPaperSideMm of 1000.0, using std::clamp from <algorithm>. Clamping after the conversion would come too late if the conversion itself overflows. A small lambda applies the same rule to both sides, so width and height can't drift apart. A NaN from NumericValue probably passes through std::clamp untouched, which I should check. Tests should cover a negative side becoming 0, a side over 1000 becoming 1000 mm in twips, an in-range value unchanged, and standard paper numbers unaffected.